When a run is ended from outside, for example killed from Task Manager, the folder it made among the system's temporary files stays there for good. Every such run leaves one more behind, and the temp directory slowly fills with dead preflight folders. Making a new temporary folder should first clear away the ones that earlier runs of this program left behind. Folders that still belong to a live run must stay untouched.

Today MakeTempFolder reads the temp path with GetTempPathW and hands Join(base, "preflight") to MakeFolderBeside. Going by the names it produces, "preflight.partial-<pid>-<n>", every folder already carries the pid of the run that made it. Cleanup only happens when a run finishes normally, so a run ended from outside leaves its folder behind. The pid in the name is enough to tell whether the owner is gone. I clear the leftovers right before making the new folder, so I need no separate cleanup step. I list base with ListFolder and consider only entries of Kind::Folder that start with the prefix. I parse the number after the prefix with strtoul and skip the entry if the number is 0 or is not followed by '-'.

To check whether the owner still runs, I call OpenProcess with SYNCHRONIZE. If I get a handle, a zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT means the process is alive and I keep the folder. Any other result means it has exited, even if something still holds its handle, and the folder goes. If OpenProcess fails, I delete only on ERROR_INVALID_PARAMETER, which probably means no such pid. Access denied and other errors leave the folder alone. If a new process has reused the pid, the folder survives one more time, and that is the cautious choice. The POSIX side gets the same treatment: its folders need the pid in their names and a uid check. The header comment needs a line saying leftovers are cleared first. A test should cover four entries: a folder named for a dead pid, one for the current pid, one with a bad name, and a plain file carrying the prefix. After MakeTempFolder, only the dead pid's folder should be gone.